The demo data folder's two database files, DEMO.sqlite and EP_VAJWZWOXVREC.sqlite, are written in rollback-journal mode. The first login then has to switch each file to the write-ahead log. That holds up any other program already reading the file. Both files should already be in write-ahead-log mode when they are built, with no leftover -wal or -shm files beside them.

Today RawDb's constructor always sets PRAGMA journal_mode=MEMORY, along with synchronous=OFF and a large cache. buildDemo writes tmpMain and tmpStats through that path, so they come out in rollback mode. The first login has to do the switch that a login leaves behind, and that blocks other readers. Also, opening an existing WAL file with RawDb would try to force MEMORY on it while another connection may have it open. So I only drop the journal when the file is fresh, and leave an existing file's mode alone. After writing the temp files in buildDemo, I reopen each one with openFile and call useWriteAheadLog before it is moved into place.

The existing test only asserts that DEMO.sqlite-wal is absent after a forced rebuild. I'll check both files. Each should report journal_mode "wal" when reopened. Neither should have a -wal or -shm file beside it. The mode is stored in the file header, so it should survive the close.